Several record-navigation and search behaviours on the dBase table handler need fixing, and one feature is missing. Skipping by n onto exactly the last or first record wrongly reports Eof or Bof. Under the Clipper lock protocol, FindKey does not keep the indexes locked for the whole search. Searching by field values always scans the table, even when an index on exactly those fields exists. There is also no way to change or remove a table's password in place: records, memo texts, the header and the open indexes should all end up under the new password. SetPassword should provide this.

Skip first. For a step that stays in range, it computes `limit` with `>=` against RecordCount going forward and `<= 1` going backward. So a step that lands exactly on the last record sets Eof, and one that lands on record 1 sets Bof, even though a real record is current. I want the ends flagged only when the step passes them. That means strict `>` and `< 1`, with a short comment on the intent.

Next, locking. Under ClipLock, GoTo ends by calling UnlockIndexes. FindKey positions through GoTo, so the indexes are released partway through the search. Its own `UnlockIndexes` sits only on the final return, so every other exit depends on whatever GoTo last did. I want a counter, `holdIndexLocks_`, that GoTo checks before unlocking. FindKey locks at entry and raises the counter. A small scope guard then lowers the counter and unlocks on every return, which lets me drop the trailing unlock. If LockIndexes throws EXBaseError, FindKey returns false. A counter rather than a flag lets nested holders work, and it probably still needs declaring in the header.

SearchFields today always walks the table with GoTo(-1) until `matches()` succeeds. When the search starts from the top (startMode 0), is case-sensitive, and the master tag has no range, I can look for a tag whose key expression names exactly the searched fields. I compare both sides in one normalized form: `+` and `-` become `;`, blanks are dropped, the text is upper-cased, and it ends with `;`. The tag is usable only if all fields are 'C', and only if it is an XBobjIndexTag with no For expression, not Unique, not Descending, and KeyType 'C'. Any other tag may leave records out or order them differently, so it cannot answer for the whole table. I build the seek key from the probe record's bytes, translating OEM to ANSI when TranslateOEM is on, and trim trailing bytes at or below blank. Then I step through keys that share that prefix, checking `acceptable()` and `matches()`, and call GoTo on the hit so the current tag follows. On a miss I end with GoTo(-4) and Eof set. An empty table returns false straight after GoTo(-3).

SetPassword is new. Shared handles are refused with NeedsFullAccess, and read-only handles with ErrorWrite. If the password does not change, it returns at once. For each record it reads with the old settings and writes with the new ones. Memo texts are read under the old keys and written to fresh blocks: the field is zeroed before MemoWrite, because an old block's size follows the old layout. A guard restores MasterTag and BusyState. The description area at offset 32 and the header are rewritten, each open index gets `Reencrypt`, and the handler returns to the saved record if it still exists.

Elsewhere, the base GoTo copies OldBuffer only when ReadWrite. That fits here, because SetPassword requires ReadWrite before it writes anything.

Tests should pin down several things. Skip(n) landing on the last or first record leaves Eof and Bof false, and one step further sets them. A FindKey under ClipLock leaves no index locked on any exit, including a failed lock. Indexed and scanning SearchFields agree, including for duplicate keys where only a later record matches. SetPassword round-trips records and memos: set, change, clear, then reopen with each password.